Opening or saving a large GB18030 file is far slower than it should be. Almost all of a Chinese text is ASCII and two-byte codes, yet every byte goes through ICU's converter when reading and every character when saving. GB18030 should read and write at a speed close to the table-driven code pages. Nothing else may change: the text must match what the converter alone produces, however the file is split into pieces. That includes four-byte codes, undecodable bytes and their escapes, and the 2022 exchanges. Saving must still report the first character GB18030 cannot hold.

Today TGb18030PieceDecoder::Decode passes each whole piece to ucnv_toUnicode, then runs ExchangeFor2022 over the output. TGb18030::Encode opens a converter and encodes the text in runs split at lone surrogates, through EncodeRun. ICU does the work for every ASCII letter and every common two-byte ideograph. That per-call cost is what makes large files slow. The converter is only really needed for four-byte codes, surrogate pairs and bytes that do not decode.

My plan is to ask ICU once, lazily, for every two-byte code and build a shared table from the answers. Leads run from 0x81 to below 0xFF and trails from 0x40 to below 0xFF. A code enters the table only when the converter consumes both bytes and writes exactly one unit that is neither a surrogate nor zero. That unit is stored already passed through ExchangedFor2022, so it matches the existing post-processing. For encoding I do the reverse: I exchange each non-surrogate unit from U+0080 up and record it only if ICU writes exactly two bytes. Zero means "ask the converter". Building the table from ICU, rather than shipping a static table, keeps the output identical to the converter's by construction. A one-off cost of about 87,000 small conversions seems acceptable.

The hard part is handing over between the table and the converter without changing the result. If I stop the converter anywhere, it may hold a partial code, or resynchronise differently than it would have over the whole stream. No second, third or fourth byte of a GB18030 code is below 0x30. A byte below 0x30 therefore ends every code. So when the table meets something it does not know, I feed the converter everything up to and including the next such byte. When no such byte is left in the piece, I keep a flag saying the converter may still hold bytes. The next piece then starts in the converter, not the table, and on the last piece I flush it. The table also steps aside in three cases: a lead byte as the last byte of a piece, 0x80 and 0xFF, and a lead followed by a digit. These go to the converter, which settles them its own way, including a lead followed by CR. The output room stays at one unit per byte plus 16, which also covers what the converter held over from the previous piece.

For encoding, I encode from the table until a unit has no code. I then collect the run of units the table cannot hold and give it to the converter, which I open only then. Lone surrogates have no table entry, so they still reach the old run-splitting logic, now in EncodeByConverter. That function returns the index of the first failure, which I offset by the run's start.

While here, TTableCodePage::DecodePiece can add a fast path: a table entry below 0x10000 is one unit and needs no length logic. This only holds if Lead and the other special markers lie at or above 0x10000, which I still need to check.

The test should compare against ICU alone. It should decode random mixtures with the converter on its own, escaping every undecodable byte and making line breaks CR LF, and require the same text from whole-file decoding and from piece lengths 1, 2, 3 and a random one. The parts should cover ASCII, digits, CR, LF, real two-byte codes, lone leads, 0x80, 0xFF, and both complete and truncated four-byte codes. They should avoid codes the 2022 edition changed.